The encoder and the decoder each keep their own private copy of the same check: is every item of a tuple an exact str? The copies can drift apart, and the encoder's file also opens an anonymous namespace twice in a row for no reason. I want one shared helper that both sides use, with the same behaviour as today.

In the encoder, `op_attribute_record` checks its argument with a local `all_str` in an anonymous namespace. That function loops over `PyTuple_Size(names)` and returns false on the first item that fails `PyUnicode_CheckExact`. The decoder has an identical `all_exact_str`. The clean fix is to declare one `all_exact_str` in the convert header, marked noexcept, since it only reads tuple items and never raises, and define it in convert's source. Then I delete `all_str` here and make the `op_attribute_record` guard call the shared helper. That guard still runs `PyTuple_CheckExact` first, so the helper is only ever handed a tuple. The error message stays the same. The decoder needs to include "py/convert.h" and drop its copy.

While I'm in this file, I'll merge the back-to-back closing and reopening of the anonymous namespace, which does nothing. A test should confirm that `_attribute_record` still raises TypeError for a non-tuple argument and for a tuple holding a str subclass or a non-str, and still accepts a tuple of plain strs.